Averaging methods on raw rows always search over the rows whenever those fit, and the only other choice is a yes/no flag to keep the triangle instead. For long rows, or for a matching measure, measuring each pair costs more than reading a stored triangle, so the plan should pick the triangle there when it fits. Callers and the benchmark should be able to ask for the planned choice, the triangle or the rows (`--data-form planned|triangle|rows`). The differential tests must still check the rows search for every measure and thread count.

Today `plan_run` goes through `search_forms()` and skips a form on the rows only when `keep_triangle` is set and the linkage is not single. Otherwise the first form that fits decides the data, so averaging on raw rows lands on the rows whenever their sums fit. The third field of `CallOptions` is that bool. The differential tests pass `true` for `triangle_on_several_threads`. `AveragingOnRowsOnTwoLaneSums` passes no options at all and relies on the plan picking the rows.

I am turning that bool into a three-way choice, `AveragingData` with `as_planned`, `triangle` and `rows`, checked in `data_allows`. Single and complete linkage and matrix input ignore it. Each form also gets a `preferred` test, so the planner first lists the faster forms and keeps the rows for long rows or non-Euclidean measures only when no triangle fits. A second bool for forcing the rows would allow a contradictory pair, and one enum says it plainly. The bench's `--triangle yes` becomes `--data-form`, and the plan tests and the bench have to move to the enum too.

The catch for this test file is coverage. Once the plan prefers the triangle for some jobs, a default call no longer reaches the rows search for matching measures or long rows, and those paths would go unchecked. So the differential tests should force the rows with `rows_on_one_thread` and `rows_on_several_threads`. The new test covers uniform, integer, overflowing and constant data, plus one job of a quite different shape, on one thread and on several. The two-lane test should also force the rows and mix the thread counts, because it exists to check the two-lane sums on the rows, not whatever the planner picks.

What the tests should pin down: forcing the rows gives the same files as the reference for every measure the data generators produce, including edge data such as constant rows, where every distance probably ties, and overflowing rows. That should hold on one thread and on several, and under `TwoLaneSumsOnly`. The triangle variant keeps its meaning under the new name. I still need to look at how `expect_same_files` reads its numeric arguments before choosing the shapes and seeds, 121 to 125.